The JSON header lets callers drop the result of lookups whose result is the whole point. If a caller ignores the result of JsonArrayCopyOut, JsonObjectGet, JsonObjectIndexOf, JsonObjectGetBoolean or JsonObjectGetString, it goes on to read outputs that may be unset, partly written or meaningless. The same goes for dropping the tree that JsonParse returns. The compiler should warn whenever one of these results is discarded. Integer getters used to fill optional members over preset defaults must stay quiet for now, and the header should say why they are left out.

Today every lookup and copy function in this header returns a plain bool or index, and nothing stops a caller from ignoring it. JsonArrayCopyOut is documented to stop with false at the first element of the wrong kind, with earlier outputs already written. A caller that ignores the status therefore reads a buffer where only a prefix is valid. JsonObjectGet, JsonObjectGetBoolean and JsonObjectGetString leave the output untouched on failure, so an ignored false means reading whatever was in the variable before. JsonObjectIndexOf returns -1 for a missing name, and using that blindly as an index is plainly wrong. In another header, JsonParse returns the owned tree or null. Discarding that result throws away both the tree and the success signal.

The cause is simply that the declarations carry no attribute, so the compiler has no reason to complain. I want to mark these results [[nodiscard]]. That turns each silent drop into a warning at the call site without changing behaviour or signatures. I am choosing this over other routes the code suggests. Returning std::optional or a pair would rework every caller and the whole out-pointer convention the header uses. A runtime assert could only catch a misuse after it had happened.

The integer getters, JsonObjectGetInteger in all its widths, are the awkward case. Callers use them to read optional members into variables preset to a default, and they deliberately ignore the status: a missing member just leaves the default in place. Marking them now would flood the build with warnings for correct code, or force casts to void everywhere. So I leave them unmarked and add a comment near the typed getters saying they are not [[nodiscard]] yet and why. JsonObjectGetBoolean and JsonObjectGetString are not used that way as far as I know, so they get the attribute. That assumption still needs a check across callers.

I am also leaving the mutators alone: JsonArrayAppendList, JsonObjectSet and the JsonObjectAdd* family. Ignoring their false is a different kind of question, and marking them would widen this change well beyond lookups. The overloads of JsonArrayCopyOut must all be marked consistently, including the bool and const char** forms, so no element type slips through. Both const and non-const JsonObjectGet need the attribute too. The longer declarations get rewrapped to fit the line width.

The attribute only affects the declaration, so the definitions in the source file need no change. Every existing call site that currently discards one of these results will now warn. If the build treats warnings as errors, it will fail there. Each such site has to be examined: either it really should branch on the result, which is a latent bug worth fixing, or it is intentionally ignoring it and needs an explicit void cast with a short reason. I still need to sweep the callers of JsonParse, JsonObjectGet and JsonArrayCopyOut in particular.

As for tests, behaviour does not change, so the existing functional tests should pass as they are. Any test that calls these functions without checking the result should be updated to assert on it. That also strengthens the test, for example by asserting that JsonArrayCopyOut returns false on a mixed-kind array and that the prefix before the bad element was written. A compile-time check is harder to express in a normal unit test. Building with warnings as errors is the practical guard that keeps a dropped result from creeping back in.